Enemy spawns are written as calls that take seventeen positional arguments. Nothing at a call site shows which number is the hp, the sprite, a drop count or a motion angle, so slips go unnoticed. Every spawn should name its values and leave out the ones that are zero. This wave helper should be brought into line too.

Right now this file's Spawn(slot, WaveEnemy) copies each WaveEnemy field into SpawnEnemy by position and passes a literal 1 as the first-segment motion kind. Because the call runs to seventeen arguments, a transposed drop count or angle would still compile. The shared header is getting a named-field record with SpawnEnemy and SpawnEnemies overloads, and the other stage files switch over to it, including stage 5, which drops its own local Spawn/Put/PutAll copy. This helper should use the record as well so the code is consistent.

I rewrite the call as a designated-initializer record. Its fields follow SpawnEnemy's parameter order, and C++ requires designators to appear in declaration order, so slot, hp, turnFlag, m1 = 1, t1, m2, t2, sprite, power, special, point, x, y, s1, a1, s2, a2 goes in that sequence. WaveEnemy and its tables stay as they are. Here every field is set explicitly rather than left at zero. A test should confirm that the spawned enemies, their motion and their drops are identical to before.